Launching the program today only opens a bare window labelled "Sonvela" with nothing else in it. It should start like the real editor: a splash first, then the maximized main window with its dialogs ready. Command-line parameters should reach the main window intact. Shutdown should be orderly.

Right now main builds a QApplication, shows a QLabel reading "Sonvela" and runs the event loop. That was a placeholder, and it never touches the splash, the main window or the dialogs. I want the entry point to run the full startup sequence. The order matters. QApplication strips the options it recognizes from argv, so I copy the parameters after the program name into a std::vector<std::string> before constructing it, and pass that to TSVMainfrm. The main window probably uses them to open files.

After the application exists I set its name, install the Qt prompt implementation and bind the activity cursor, so dialogs and busy feedback work from the start. The splash is modal: I exec it, then delete it and null the global Splashfrm so nothing later points at a dead object. Then I construct the main window, create the long-lived forms and show it maximized. When exec returns, I destroy those forms before deleting main, because they probably refer back to it, and I return exec's code. A check should confirm that file arguments survive Qt's argv handling and that exiting does not crash during teardown.